When a run fails while writing the pictures, the user is told only that the write failed. The message does not say which file failed, what happened to it (for example, that the file could not be read or was not written), or why the image library refused it. The same gap appears when a file falls back from lossless patching to re-encoding the whole picture: no reason is given. Failure results should carry the file name, the kind of problem and the library's own reason, so a user can see what went wrong without guessing.

Today FinishRun calls ApplyEntries and returns only a Failure, with an empty file name. PrepareRun's failure paths do the same. For a content mismatch it passes verified.fileName, but nothing more. RunOutcome holds only kind, failure and fileName. Report() rebuilds a FailureReport from failure and fileName. So even if the apply step knew that a particular file could not be read, or knew the library's error text, that knowledge stops inside ApplyEntries and never reaches the caller.

The work below is gaining that detail. The patch route turns the library's error kind into a FileProblem and a reason. Workers build a full FailureReport per file. SharedRun keeps the first report alongside the first failure, and its Report() falls back to a bare failure when a cancel found between files names no file. RunOutcome grows problem and reason fields, and Report() passes them through. In this file I need FinishRun to give ApplyEntries somewhere to write the report, an out-parameter pointer. The reason: the Failure return stays as it is, and callers that don't care can still pass nothing. Then FinishRun builds the outcome from report.fileName, report.problem and report.reason. Returning a FailureReport from ApplyEntries instead would force every caller to change. The pointer is lighter, though I still need to check that ApplyEntries' declaration and its other callers agree with the new parameter.

Since FailureReport and RunOutcome now have more members, I'll spell out FileProblem::None and an empty reason in every brace initializer. That keeps them explicit and avoids missing-initializer warnings. VerifyTargets' early return and PrepareRun's open-failure and quiet-end outcomes get those two extra fields. The verify-failure outcome forwards verified.problem and verified.reason too, even though content checks probably set neither today.

Edge cases to cover. When apply succeeds, the report stays default, so the outcome carries an empty name and no problem. When the run is cancelled, the report should name no file unless the cancel came from within a file. A test should run ApplyEntries against a file that the library cannot write. It should check that the outcome's fileName names that file, that problem is set, and that reason is non-empty. A second test should check that a clean run leaves all three empty.